When a chain is switched off and a copy module is running as a pass-through, deleting the copy's source module can leave the host output reading the deleted module's freed buffer. The output then comes out as garbage or non-finite values. After such a deletion, every reader should use a valid buffer and the output should stay finite.

The execution plan can mark a copy as a pass-through. When that happens, the copy's output readBuffer is aimed at its source's buffer, and the order entry is flagged passThrough. When the source is removed, the chain only disconnects inputs that read the removed module, through notifyModuleRemoved. It leaves the pass-through aliasing alone. With the chain off, the plan is probably not rebuilt before the next render, so the host output keeps reading memory that has already been freed. The setVoiceManager path, which erases modules and reconnects buffers, has the same exposure.

I plan a Chain method that points every output's readBuffer back at its own buffer, clears passThrough on the ordered entries, and marks the plan and run list stale. The next start can then decide again. I'll call it on every chain from AudioStream::notifyModuleDeleted, and on both fixed chains in setVoiceManager. Clearing the aliasing in every chain is coarse, but a chain can alias across modules and the plan gets recomputed anyway, so a targeted fix isn't worth the extra work. The test renders a few blocks so the plan settles, turns the chain off, removes the source, renders again, and checks that every sample is finite.